The pie chart view sums task durations by name and orders them largest-first, with ties kept in order of first appearance. Other views that group tasks by name probably need the same totals. Having this grouping written out privately in the pie chart risks the views drifting apart in ordering or tie-breaking. The wanted outcome is one shared definition of per-name totals, with the pie chart's slices left unchanged.

Right now `pieSlices` does two jobs. It builds a list of name/duration pairs in order of first appearance, using a QHash from name to position, and merges repeated names by adding their durations. It then stable-sorts by descending duration, so equal totals keep first-appearance order. After that it turns the totals into angles: it starts at -90 degrees, gives each slice a share of 360 degrees in proportion to its duration, and returns an empty list when the grand total is not positive. Only the first job is grouping logic. I want to move it into a shared helper in the merged-task model header, `totalsByName` returning `NameTotal` entries with `name` and `duration`. Other code that merges tasks by name can then call it, and tie-breaking is decided in one place. I am keeping it a plain free function over the task list rather than a method on the view, since the view adds nothing to the grouping.

The angle code stays as it is and simply reads `entry.name` and `entry.duration` in place of the pair fields. The helper has to keep the same contract: first-appearance order for ties, a stable descending sort, and 64-bit duration sums. I still need to check that the new header is part of the build and that nothing else in this file relied on the removed QHash use. Tests should pin down that ties come out in appearance order, that repeated names merge into one entry, that a zero or empty total gives no slices, and that the slices cover the full circle starting at -90 degrees.